The tests for keyboard and mouse handling of the two result lists (List1 and List2) assume both lists are QListWidget. They look the lists up by that type and read rows, the current row and the selection through its item API. If the window shows those lists any other way, such as a view over a model, the lookups find nothing and these tests fail even though the window works. The tests should work with any item view. They should keep checking exactly what they check today: 120 found rows, which row a key or click picks, refills starting at the top with nothing chosen, and the tally giving fewer rows.

Today loadAndFindAll, focusArrivingPicksNothing, movingKeysPickRows and refillsStartAtTop all fetch List1 or List2 as QListWidget. The fetch goes through control<QListWidget> or findChild<QListWidget *>. The tests then read the lists with count(), currentRow(), item(110) together with visualItemRect, and selectedItems(). refillsStartAtTop already uses one view-level call: indexAt(QPoint(2, 2)).row() to find the top row. Everything else depends on the widget's own item API.

The lists are moving to a model-backed view. The panes test now reaches a ResultRows model through the view's model() and calls setRows on it, so the window probably no longer builds these lists as QListWidget. Once that happens, findChild<QListWidget *> returns null and each of these tests fails at the first dereference. That failure says nothing about how the window behaves.

I could cast to whatever concrete view the window now uses, or write model calls inline in each test. Both choices tie the tests to one implementation again. The shared harness is gaining free functions for this: rowsOf, rowCount, currentRow, topRow and rowRect, all taking a QAbstractItemView. I will use those so this file reads the same way as the panes and hostile-files tests. The lookups become control<QAbstractItemView> and findChild<QAbstractItemView *>. In focusArrivingPicksNothing the view is still found by the object name that comes from the data row, so the QTRY_COMPARE against the focus widget keeps comparing the same object. The verticalScrollBar() calls already live on QAbstractScrollArea and stay as they are.

The translations need care so each check keeps its meaning. currentRow() on a QListWidget returns -1 when no row is current. An invalid currentIndex() also reports row -1, so the "nothing current" checks in focusArrivingPicksNothing and atTopWithNothingChosen still hold. selectedItems().isEmpty() becomes a check that the view's selectionModel() has no selection. The top-row check keeps the same indexAt at point (2, 2), now wrapped in topRow.

rowRect calls scrollTo on the index before it asks for visualRect, much as leftClickRow in the panes test used scrollToItem before. In scrolledDown the right list has just been pushed to its scrollbar maximum, so row 110 of 120 is probably already on screen. Even if the view has to scroll a little further, the click is still aimed at that row's rectangle, and the check that the current row becomes 110 stays meaningful. The earlier check that the left list followed past value 50 runs before rowRect, so any extra scroll cannot disturb it.

Outside this file, the harness header and source must declare and define the helpers and drop the QListWidget include. The panes and hostile-files tests get the same rewrite. Nothing in this file should need a QListWidget include any more, though the includes still need a look. The tests should keep pinning down the same facts as before: Go on many.txt gives 120 rows, the first Down key makes row 0 current and the index label reads "(1)", arriving by focus leaves the criteria unchanged with no current row and an empty index label, and after a refill and after TallyAll both lists sit at scroll value 0 with row 0 on top and nothing current or selected. After the tally the left list must also hold fewer than 120 rows.